The invoice settings keep a single "first invoice number of the year" value, and nothing ties it to a year. If I set 2026 to start at 40, the same 40 is used when a December 2026 document is invoiced in January 2027, although 2027's numbering should start fresh at 1. The starting number needs to belong to a specific year. A value entered for one year must not carry into the next, and the settings window should show which year the number applies to. The transmission progressive stays shared across years.

Right now InvoiceSettings::load reads the starting number from one key, "Inizio", and InvoiceSettings::save writes it back to that same key. InvoiceBatch::create loads the settings from the folder's ini and takes `start` from the result, falling back to 1 only when the value is missing or not a whole number. The invoice year comes from the invoice date and is already used to choose the archive, such as 2027.fat, and the XML subfolder. The starting number ignores that year, so a start set for 2026 leaks into 2027 invoices.

I plan to key the starting number by year, as "Inizio <year>", and leave the other keys alone. The Settings struct gets a `year` field. load takes the year it should read for and records it in the struct. save writes the start under that year's key, so one ini can hold a start for several years. I considered clearing or resetting the single key when the year rolls over. That would need stored state about which year was last active, and it would lose the value for a year that is still open, for example a December invoice issued in January. A key per year avoids both problems.

Every caller of load now has to pass a year. InvoiceBatch::create uses `date.year()`, the year of the invoice date, which matches how the archive is chosen. The settings window loads and saves for `platform.today().year()`, sets `s.year` in shown(), and puts that year in the label so the user can see which year's first number they are editing. An edge case: existing ini files hold a plain "Inizio" value that will no longer be read, so their start falls back to the default. Whether that needs a migration is still open. The transmission progressive stays a single global key. That is correct, because the file names have to keep advancing and must never collide across years.

In the invoice-folder tests, every save of settings has to set `year`, since a Settings left without it would store its start under a key that load for 2026 never reads. Every load has to pass 2026. The first test sets year 2026 with start 40 and still expects invoices 40 and 41. The transmission check now reads through the year-aware load. The test where the transmission number is set back also loads for 2026, and it should still find that the earlier file is never overwritten.

The most important new check is the December-in-January case. I save a 2026 start of 40, then invoice a December 2026 document dated 10 January 2027. The result must be numbered "1", filed in 2027.fat and under the 2027 XML folder, and the 2026 start must not be used. The settings-window test also needs to load for 2026 to confirm the window wrote its values under that year.